The settings-database readers can list the enabled pipes and fetch a pipe's provider or Web settings, but a single pipe cannot be looked up by its ID. Callers need to fetch one pipe row directly, and get a clear "none" when that ID has no row.

The header declares readers over a settings database: ReadEnabledPipes returns every pipe with Enabled=1, and ReadPASettings and ReadWebSettings return a pipe's rows as optionals keyed by PipeID. Nothing returns one pipe by ID, so a caller would have to list the enabled pipes and search the results. That misses disabled pipes and does needless work. Filtering ReadEnabledPipes is not the right answer. I'll add ReadPipe(TOrmServer&, int64_t) returning std::optional<TSQLPipe>, matching the style of the other per-pipe readers. It calls Settings.Retrieve on TSQLPipe's table with the ID and maps the row through TSQLPipe::FromRow. It returns nullopt when no row exists.

I'll widen the header comment to cover the new reader and to say nullopt means "there is none", not only "it has none". The test should read the pipe with ID 1 and check its name, and check that ID 2, which doesn't exist, gives no value.